When a patch run is killed partway through a large download, the next run refuses to start because its disk-space check counts every work-list file as if nothing had been written yet. On a nearly full disk, a big file that was cut short near its end leaves only a little free space. The check then demands room for the whole file again, on top of the partial already sitting beside it, and the patch can never finish. The check should count only what still remains to be written, so that an interrupted update can resume on the space it left behind.

Today DiskSpaceNeeded takes the work list, the local fingerprints and the worker count. It adds the growth of each file, meaning the new size minus the old one or the full size when the file is new. It then adds room for the copies that are written beside old ones, limited to as many files as there are workers. Nothing in it knows about bytes a previous, killed run already put on disk. That could be a partial of a whole-file download, or a rebuilt archive left at the merge temporary path that the next merge replaces. So a 400 KB file cut at 300 KB is charged its full size again, and on a small volume FitsOnDisk fails even though only the last 100 KB is missing.

I want DiskSpaceNeeded to take a map from work-list name to bytes already written and to subtract that from what the file still needs. For a new file that is the fresh size minus written, floored at zero. For a replaced or growing file the growth and the beside-copy amount each overlap with what is already written, so each of them minus written, floored at zero, then added together, gives the right answer. Growing from 1000 to 1500 with 200 written needs 300 of growth plus 1300 more of the copy. Cut at 1400, it needs only 100. When more is written than the file's size, the answer must be zero and must not wrap around, since these are unsigned counts.

Where does the map come from? The procedure talks to the world through IntPatchSteps, so I'll add a virtual BytesAlreadyWritten there. It defaults to an empty map, so existing fakes keep working, and FitsOnDisk passes its result in. The real steps class walks patcher.workList. A file that is not merged gets PartialProgress of its partial path against the expected fingerprint. A merged archive gets the length of whatever regular file lies at MergeTemporaryPath, and a folder there is ignored. That needs the Merge and FileSystem headers in that file. Asking the steps keeps DiskSpaceNeeded a pure function that the unit tests can feed directly, which is better than having it stat files itself.

Every existing call of DiskSpaceNeeded in the tests gains an empty map as the third argument, and their expected numbers stay as they are. A new table-driven test pins down the arithmetic. It covers nothing written, cut short, complete, replacing, growing cut early or late, and overshoot. Each case runs with four workers so the beside-copy always counts.

In the same test file I'm also filling in procedure coverage that is thin right now. PatchWorkerCount is bounded by ten and by half the processors, with a minimum of one. ClientArguments ends with the token even for an empty or very long line. The patch-path and patch-info retries are sixty-four attempts with 128 ms waits between them, and patch-info reconnects after each one. Late successes on the last attempt go on to start. Session, launch and comparison failures show their messages, while a cancel ends quietly. A download that ends early closes without a message of its own. Self-update stores direct start, restarts with the original command line, and reports transfer bytes. Its endings are sixty-four failed attempts, broken off, not parked, and restart failed.

End to end, I'd check the real scenario. Serve a 400000-byte file at a limited rate into a 600k tmpfs, kill the run once the partial passes half, then rerun. The rerun should succeed and produce the exact bytes, and the test skips when a tmpfs cannot be mounted.